When a user edits a setup page (the Auth. port on Connection, the peer limit on BitTorrent, the NZB connection count) and then leaves without pressing Apply, the edits silently vanish. This happens on OK, on starting the setup wizard, and on closing the main window. Instead, the client should ask first, name the page or pages involved, and offer to apply, discard, or go back to the page. Apply should behave exactly like the page's own Apply, including its checks. A router refresh should not quietly overwrite edits the user has not applied yet.

Today `ClientWiring` gives `SetupAreaFlow` only a warning hook and a show/hide hook. Nothing lets the flow ask the user about pending edits. The wizard button calls `wizard_.startFromButton()` directly. The window has no close guard. `commitConnectionAtStart` calls `core_.readRouterSettingsIntoPages()` with no say over which pages it may fill. So every way out of the setup area discards typing without a word. The wizard also reads the settings file afresh, so it never sees the unapplied values.

The flow already knows which pages have unapplied changes. I want it to own the decision and expose one entry point, `setupFlow_.settleUnapplied()`, that returns whether leaving may go on. The only UI piece it needs is a hook that takes the list of pages and returns an `Unapplied` answer (Apply, Discard or Stay). I'll add that hook alongside the existing ones and implement it in `askUnapplied`. It turns each `Page` into its tab caption from `setupArea()`, then hands those names, the Apply caption and the client texts to a new `UnappliedChangesQuestion` dialog. Putting the question in the flow rather than in each button handler means OK, the wizard button and window close all behave alike, and the flow can be tested headless with a fake answer.

The wizard button now starts the wizard only if settling succeeds. The close guard allows closing when the wizard is showing or when `settleUnapplied()` returns true. I suspect the wizard case is there so the wizard's own handling is left alone, but that needs a look. The guard captures `this`, so the destructor must clear it with `setCloseGuard(nullptr)` next to the other cleared hooks. The router read at start now takes `pagesTheRouterMayFill()`, so that pages holding unapplied edits are probably not overwritten. The client texts need entries for the title, the question text with a `%1` for the page names, and the Discard and Back button captions.

Tests should pin down several things. OK with a changed Auth. port asks exactly once, with title "Unapplied changes" and the text naming “Connection”. The buttons are Apply, Discard and "Back to the page", compared as a sorted set since the style orders them. Apply writes `<AuthPort>` to the settings file and shows the new value next time. Discard leaves the file as it was. Stay keeps the area open on that page with the typing intact. A second OK with nothing changed asks nothing. An emptied NZB server answered with Apply runs the page's checks and stays on the page.